The web page's wording is scattered. The C++ side of the page writes several Japanese sentences straight into the code: the internal-error prefix, the "build overtaken" failure, and every answer of the password check. The page script keeps its own copies of its captions, headers, questions and status lines. None of these come from the shared message table that the rest of the program uses. So changing or translating a text means hunting through two languages and several places, and the copies can drift apart. Every text the page shows should come from the message table, with the page getting its texts from the module.

Today `Guarded` turns a stray `std::exception` into `Failed(std::string("内部エラー: ") + failure.what())`. `vw_build_finish` fails with a hard-coded sentence when the run is gone or `FinishBuild` refuses it. `vw_check` has a `say` lambda that takes a ready-made `std::string`, and each answer other than the empty-name one is glued together from literal brackets and `shown`. These are the only texts in this file that bypass `messages::`. The page script probably has a similar set of its own. The result is that the wording lives in the code instead of in one editable place.

For the C++ answers, I change `say` to take a `std::string_view` format from `messages::` and run it through `text::Utf8Message(format, {shown})`. The user name then goes in as an argument instead of being concatenated into the sentence. This matters because a name containing whatever placeholder syntax `Utf8Message` uses must not be treated as part of the format. For `SEnterUserName`, `shown` is empty and the format probably has no placeholder, so passing it anyway is harmless and keeps `say` uniform. The internal error becomes `Utf8Message(messages::SInternalError, {failure.what()})`. The build-overtaken failure becomes `Screen(messages::SBuildOvertaken)`, matching how other message texts are made ready for the page.

For the script's texts, I could generate a JavaScript file at build time, but that would be a second copy again. Instead I add an exported function that returns one JSON object mapping each message name to its UTF-8 text. The list is a `constexpr` array of name/text pairs, so the key the script uses is written next to the constant it reads. Each entry goes through `Json` for both name and value and through `Screen` for the text. The object is built fresh on each call and handed out via `Answer`, like the other exports. The empty-string check decides between `{` and `,`, which is fine because the first entry starts `json` with `{`, so it is never empty afterwards. `<utility>` is needed for `std::pair`.

Some texts in the array, such as `SUserCount`, `SQuotedName` or `SSavedIn`, presumably contain placeholders. The script will have to fill those itself, using the same placeholder syntax `Utf8Message` expects. That needs a look on the script side so the two agree. `SInternalError` appears both in the array and in `Guarded`, so the script can word its own failures the same way.

Other places also have to change. The message table must gain every `messages::S…` used here, including `SBuildOvertaken`, `SEnterUserName`, `SUserNotInTable`, `SNoHashYet`, `SPasswordMatches`, `SPasswordDiffers` and `SHashUncheckable`, plus all the page-text entries. The new export probably must be added to whatever list of exported functions the build uses. The page script must call it once at start-up and replace its literals with lookups by name.

A test should pin down several things. The texts export must return parseable JSON whose keys are exactly the names in the array, with values equal to the table's texts. Each check outcome should contain the given user name in the right wording, including a name with quote marks or non-ASCII characters. A thrown `std::exception` should surface through the internal-error message with its `what()` text included. A build finish with no pending run should report the overtaken message.